Loading a saved data set into a store that shares its variables currently copies every variable the data set touches. That throws away the memory and time sharing is meant to save, and it grows with the size of the data set. Loading should leave shared plain variables shared. Everything reachable afterwards must still look exactly as it would in a store that holds copies: reads, single values, visits, writes, the copy made at the first real change, and saved state. The loaded value and error code must show, with the unit text cleared, and the shared objects themselves must stay untouched.

Today `CNameCursor::Find` walks `m_objects` in ID order with a set iterator. When the object of the ID carries the record's name, it returns `OwnedObject(id, m_at->second)`, which copies a shared object and takes over its flags. The name fallback `FindStoredObject` does the same. So the persistence reader always gets an owned object to change in place, and every shared variable a data set mentions stops being shared. The reader should get the entry back without a copy, as an id plus a `CDDObjectPtr*`. For shared plain variables it can then keep the record's value and error code beside the run-time flags in `m_sharedFlags`. I split the lookup into `FoundByName`, which returns that entry. `FindStoredObject` keeps its old contract by calling `OwnedObject(found)`. The cursor's fallback now marks all content changed only when something is actually found.

Kept fields only work if they show everywhere the variable leaves the store. `OwnedObject`, `CopyOfStored` and `ReadObjectInto` already apply `TakeFlags` for shared entries. Each of them also needs `ShowKept`, so a handed-out or promoted copy carries the kept value and error code with the unit text cleared. `ReadValue` reads the stored variable's value directly, so it has to return `kept->value` first when there is one. `VisitVariableStates` gains a third argument, the kept fields or null, so whoever saves the state can write what a copy would hold. `WriteLocked` must compare the incoming object with what is shown, not with the untouched shared object. Otherwise writing back the loaded value would look like a change, so it uses `ChangedFromShown`.

The walk itself is a cost. Records only name variables and arrays, yet the cursor steps through every object. I keep a list of variable entries in ID order. It is filled by `ListVariableEntry` in `AddObject`, `AddSharedObject` and the insert branch of `Replace`, updated by `ListReplacedEntry` when `Replace` swaps an entry, and rebuilt by `ListAllVariableEntries` after `ReadState`. The cursor holds an index into that list and calls `FetchAhead` to pull the next entries toward the cache. Its constructor makes sure the list exists. The comment's rule still holds: the store must not gain or lose objects while a cursor is in use, because the stored `CDDObjectPtr*` pointers would go stale. Once the list exists, `ForEachVariable`, `VisitVariableStates` and `VisitDefinitions` for `ddoKVariableDef` and `ddoKArrayDef` can walk it instead of the whole set. Other kinds keep the full walk. In `AddObject` I have to take a reference to the copy before it is moved into the set.

There are edge cases. The cursor now only matches variables and arrays by ID. Any other object under that ID falls through to the name lookup, which I note in a comment. `Replace` may change a variable into a non-variable or the reverse, which is why `ListReplacedEntry` gets both the old and the new object. A kept value is never Null, so a null check is enough to decide whether anything is kept. `ReadState` clears `m_sharedFlags`, which drops kept fields along with the flags. That is right because the objects are replaced. A small cleanup: `AddSharedObject` can move `flags` into `m_sharedFlags`.

The reader side has to change too. It should find by entry, use `KeepFields` for plain shared `CDDVariable`s (class exactly `CDDVariable`, no named parameters), and fall back to `OwnedObject` otherwise. It should check value fit against the stored object without needing an owned copy. Callers of `VisitVariableStates` need the new parameter.

The test fills two stores from the same shared variables, one through copies and one through sharing. It includes a variable with unit "mA" and error code 3 and a text variable. It loads a data set that writes value 11 and error code 7 with to-be-written set, then checks that every read, value read, write and saved state matches between the two stores. It also checks that the shared objects still serialize to their original bytes.